The network check can only be run from the command line (`vtmessenger --check-network`) while no copy of the messenger is running. Users of a running messenger need a "Check Network..." entry in the tray's Tools menu that opens a window and checks the network from inside the session. This matters because problems usually get noticed while the messenger is running.

Today the free function `deskConfig(folder)` next to the command-line entry point builds the `NetworkCheck::Config`. It loads `Options` from the settings file, falls back to the upper-cased user name when no display name is set, reads `LinuxSettings` for the extra targets and conf problems, and sets `ownSockets`. A check started from a running session needs the same config, but built from the session's live `options()`, its own identity from the directory, and its folder, and using the session's transport instead of its own sockets. Copying that assembly into the UI would let the two paths drift. So I am moving the shared part into a static `NetworkCheck::deskConfig(options, identity, folder)`, which also takes over the `LinuxSettings` include. The command-line caller keeps only its own details: loading from file, the display-name fallback, taking its identity from the environment, and setting `ownSockets`.

The display-name fallback stays with the command-line caller, so the session passes its options as they are. I also need to check whether a running session can ever have an empty display name. The window is created lazily and given a config factory, so each check rereads vtmessenger.conf and the current options. The tools menu gains `CheckNetwork` at index 16, placed last so the existing indices keep their places, and `ToolsItems` becomes 17. A test should pin that the menu row "Check Network..." calls the hook exactly once.